When the store lives on a PostgreSQL server, text containing a NUL character is silently cut short: the server keeps only what comes before the NUL. A Pascal source whose comment has a stray NUL byte gets a truncated description on import-comments. A local store whose description holds a NUL is copied to a server with that description cut and no warning. Sources should lose the NULs and keep the rest of the text. A copy should be refused, naming the row, and leave the server empty. Separately, the pgpass error for a server address should show the address without its password.

Today a text value bound for the server is just turned into UTF-8 and handed to libpq. libpq sends parameters as C strings, so anything after an embedded NUL is lost. Nothing complains. Source decoding also passes NULs through, so one bad byte in a `{ ... }` comment quietly shortens the description that import-comments stores. The embedded store keeps such text whole, which makes the server the odd one out. A copy-store from a local file to a server is where the loss is most likely to go unnoticed.

There are two kinds of text, and I want to treat them differently. Source files are input the tool only reads. A NUL in a comment is noise, and dropping it keeps the words around it. "Does\0 one,\0 fully." should become "Does one, fully.", and the same holds for a unit comment. A description someone typed, or one already kept in a local store, is the user's data. The tool must not change it on its own, so the only honest course is to refuse and say where the problem is. Dropping the NUL in the bind layer would be simpler, but it would hide exactly the loss this work is meant to surface. That is why the server-side text binding should throw a UserError, and the decoder should strip NULs before the text ever reaches a store.

For copy-store, a refusal part-way through must not leave half a store behind on the server. The new test gives one UnitsLib row a harmless 'Kept.' description and puts the NUL in a ProcsLib row. Earlier rows are therefore written before the failing one, and the test shows whether they are rolled back. I check that docslib, unitslib and procslib together count zero afterwards. I also check that the command exits with status 1 and prints nothing on stdout. Stderr should name "NUL", the column "Description", the table "ProcsLib" and the row by "ProcName \"Two\"", and end with "Nothing was copied." The reader needs the row to find and fix the text.

To query the server directly I need the database name, not just the URL, so the fixture keeps the whole `ink::StoreAddress` that `createDatabase` returns and derives `url` from it. For the separate empty target I parse the URL back with `StoreAddress::fromUrl`. In the import check, stdout should still read "units\t1\troutines\t1". This confirms that dropping the NULs does not cost a unit or routine.

The pgpass refusal already names pgpass when a password is written into the address. The message should also repeat the address so the user knows which one was meant, as `postgresql://anna@h/d`. The password must be left out, so the test asserts that "secret" does not appear in stderr. Whatever code formats that message probably needs a look to make sure it rebuilds the address without the password rather than echoing the argument.

Alongside this, the shared-store tests cover a post of a NUL description being refused with the edit kept pending. The source-text tests cover NUL dropping in both encodings. This test file pins down the command-line behaviour: NULs are dropped on import, the copy is refused as a whole, and the password is kept out of the message.